The baked output of a conversion still uses its own converter-specific scene and animation structures. It should instead carry the shared format description types for the scene, animation and textures, so writing, centering, benchmarks and summaries all work from what is actually written. Converter-only statistics should stay available next to that description.

Right now RunConversion hands the whole BakedScene to CenterScene, WriteOutput and OutputFiles. Those functions only need the scene, the optional animation and the textures. The converter-only extras (clip name, frames per second, clip duration, skinning counts, warnings) are mixed in with them. I'm restructuring BakedScene so it holds a files member built from the shared format types: scene as a SceneDesc, animation as an optional AnimationDesc, plus textures. The converter extras stay as siblings of files. With that split, the output helpers can take report->baked.files directly and never see converter bookkeeping.

A bool animated flag alongside the animation could fall out of sync with it. That is why animation is optional and presence is checked with has_value. The warnings copy stays on baked. The callers need updating too. The benchmark reads baked.files.scene.nodes and derives animated from the optional. The summary printer reads index lists through l.indices and takes fps and duration from the baked extras. A test should check that the written files and their names are unchanged for both a static input and an animated one, and that centering still moves the scene.